Zipping a single large file is slow. When a job archives just one file, including the encrypted container, that file is deflated on one thread. A multi-item list already honours the thread setting. A single large file should likewise use several workers, so big single-file archives finish faster.

ZipSingleFile creates the archive and calls writer->AddFile for the one source, so all the deflating runs on the calling thread. ZipItemList already takes a threads count and spreads work across workers. The block deflater can cut one large file into blocks that form a single stream, but the single-file path never uses it. RunCombination passes params.threads to ZipItemList and not to ZipSingleFile, in both the plain zip-first-item step and the step that zips the encrypted container.

I give ZipSingleFile an unsigned threads parameter placed before the host, matching ZipItemList, where 0 means one worker per processor. I document it in the header and pass params.threads at both call sites. Inside, I use the same preparer as the list path with one entry and write it with AddPrepared, so I don't need a second route. Cancellation and progress stay with CancelCheck and BytesWritten. I scope the preparer so its workers are finished before the cancel check and Close. A test should pin down that a large single file gives identical bytes with any thread count and that every peer reads it back.